The old-firmware reply size can only be set per key byte: each of the first three key bytes gets the same number of bytes. So a total that is not a multiple of three, such as five, cannot be simulated. The size should instead mean the total reply, shared across the three key bytes.

Today `keyByte` answers each of the first `OLD_FIRMWARE_TEST_BYTES` key bytes with `setup_.oldFirmwareReply` bytes. It repeats `OLD_FIRMWARE_REPLY` and trims, so every answer restarts at the beginning of the pattern. A host that needs five bytes in all cannot be tested. Making `oldFirmwareReply` the total fixes that. I give key byte `position` the slice from total·(position−1)/keys to total·position/keys, using integer division, of one continuous repeated pattern. The slices tile the total exactly with no gaps or overlap. A total of five comes out as 1, 2 and 2 bytes.

Taking one continuous stream, rather than restarting the pattern for each key byte, is what "shared in turn" means. The default moves from 2 to 6, so the default case still answers two bytes per key byte. Its bytes now run on from the earlier answers instead of restarting, though, so anything that expects each answer to begin at the start of `OLD_FIRMWARE_REPLY` needs a look. A total below three gives some key bytes an empty slice, and I should check that `outbox_.answer` accepts an empty string. The setup comment and the `--old-firmware-reply` help text need to say the value is a total, default 6. A test should run with `--old-firmware-reply 5`, the fewest an old firmware is known by, and still see other jobs refused.